Dates, times and money amounts are formatted in several inconsistent ways across the front-desk screens and the printed bill. Some paths hard-code a "dd/MM/yyyy" pattern. Others use short-date and long-time helpers. Money goes through a mix of plainText, receiptText and twoDecimals. As a result the same stay can show its dates and amounts differently on the check-in, edit-guest and check-out screens than on the bill. I want one agreed presentation for dates, times, date-with-time moments and money everywhere, so staff and guests see matching figures.

In the bill dialog today, the constructor writes today's date with a literal "dd/MM/yyyy" pattern, and fill() does the same for values.date. Every money field goes through Money::receiptText: the total bill, discount, total, each line amount, paid and balance. The file also defines receiptMomentText, which glues Formats::shortDate and Formats::longTime with a space. The check-in, edit-guest and check-out screens call it for the check-in or check-out moment. Meanwhile the screens themselves use plainText, twoDecimals and their own "dd/MM/yyyy" strings. The mismatch comes from having several renderings of the same value with no single owner.

The shared formatting moves into Formats, with a date, a time and a moment form plus a date pattern constant that QDateEdit display formats can use. Money collapses to one text() rendering. That lets receiptMomentText go away from this file, and the bill calls Formats::date and Money::text. I keep the bill's line layout as it is: the text left-cut and justified to kLineWidth, the amount right-justified to 14. So a money text must still fit that column.

Callers of receiptMomentText must switch to Formats::moment, and edit-guest builds a QDateTime from the new check-out date and the current time rather than concatenating strings. Any remaining use of receiptText, plainText or twoDecimals, and any header still declaring receiptMomentText, still needs a look. A test should pin down that Formats::date matches the old day/month/year layout, that Formats::moment is a date and a time separated by one space, and that the bill shows the same money text as the screens, including negative balances and zero amounts.